When a trace has thousands of variables, recording changes slows down. Each variable's per-change record can sit across two cache lines, so hearing one change can cost two misses. Each record should cost at most one line, so collection stays fast at scale.

The Collector keeps one Hot record per variable, next to the others. Each holds the pointers to that variable's time column and value column, plus the count and capacity, and maybe a few more fields I should check. With thousands of variables, these records don't stay cached between two changes of the same variable. Since nothing sets their alignment, a record can start partway into a line and spill into the next. That means two misses where one would do.

Aligning Hot to 64 bytes puts each record on a line of its own and pads it out to a multiple of 64. I prefer this to packing fields tighter or splitting them off, because the columns already live outside the record. I still need to confirm the record's fields fit in 64 bytes, or it will span two lines anyway. A static_assert on sizeof(Hot) would pin that down, and a test should check that the records come out aligned. I also need to look at how the records are allocated. If they sit in a std::vector, C++17 aligned new should honour this. A custom allocator or raw malloc would need checking. The padding raises memory per variable, which is acceptable.